When a project uses the GEC-10 2018 method set, the pre-analysis check lets it run even when the inputs those methods need are missing. Sand layers may have no blow counts, and clay layers may have no undrained strength at the top or bottom. The scour depth may also reach the bottom of the soil profile or go below it. The check should catch these cases and report them in the engine's own words before the analysis starts, rather than letting the engine fail or produce meaningless results.

Today AnalysisLimitProblem builds the engine's limit inputs and returns whatever limits::FirstProblem reports. It never looks at the method set, so nothing in it knows what GEC-10 2018 needs. That set uses the beta method for sand, which takes preconsolidation stress from the blow count. It uses the alpha method for clay, which needs the undrained strength. Both values must be present at the layer's top and bottom. I keep the FirstProblem result first and return it if it is not empty. Only when m.MethodSet is kGec10_2018 do I walk the rows of t.D and read each layer's soil type and parameter table. Rows with no table are skipped. For sand I read the integer blow counts. For clay I read the float cohesion values at kParamRowTop and kParamRowBottom. Other soil types pass zeros, which Gec10LayerProblem ignores. Layer numbers are reported counting from 1.

The profile bottom comes from the last row's kColDepthBottom, so I guard against an empty table before reading it. ScourProblem works in feet and takes the si flag so it can report the depth back in the project's unit. The bottom is rounded the way the engine's depth loop rounds it, so a scour depth equal to the rounded bottom counts as a problem. I put this inline here, rather than in FirstProblem, because FirstProblem only sees the engine limit struct and cannot reach the per-layer tables. Tests should cover the following: a sand layer with a zero blow count, a clay layer with zero strength at one end, a scour depth at the rounded bottom and one below it, SI output, and no messages under the FHWA 1999 set.